The TlsInfo struct's trailing comments no longer line up the way the project's formatter wants. It is part of a wider formatting pass, so running the formatter over the sources leaves nothing to change. Readability matters here, and so does a quiet formatter check. Field names, types and behaviour stay exactly as they are.

Right now the first group of TlsInfo members, version, cipher and subject, has its trailing comments three spaces after the semicolon on version and subject and four on cipher. notAfter and sha256 are aligned to that same column. The names vector has a longer declaration, and its comment sits only two spaces after it. The formatter aligns consecutive trailing comments differently. It wants two spaces after the version and subject lines and three after the cipher line. The notAfter and sha256 comments line up with the one on names. I apply exactly that layout instead of hand-picking a column, because a hand-picked column would be reflowed again the next time the formatter runs.

This is whitespace only. No member, type, order or comment text changes, so nothing that reads TlsInfo needs to change. That includes the code that writes the TLS facts line and the report's JSON. The other sources get the same treatment in the same pass: long strings joined, includes sorted, comments aligned. A formatting check rather than a behavioural test pins this down. The existing tests should pass untouched.